SysEx does not survive the short-message path. A two- or three-byte SysEx such as F0 F7 or F0 7D F7 is sent as a short message and reaches the wire cut to its status byte. A long SysEx that arrives on an input in pieces, with a short tail like two bytes ending in F7, is lost when a thru route passes it on. A stray end byte is accepted silently. SysEx of any length, whole or in pieces, should reach the output byte-exact. An end with no start should be refused. Later messages must still arrive intact.

Today MidiManager::SendToPort sends anything of one to three bytes through SendShort with the bytes packed into one value. TMidiOutputMac::SendShort(unsigned int) then hands SendLong a length from ShortMidiMessageLength. For 0xF0 that length is 1, so F0 7D F7 leaves as a lone F0. For a piece that starts with a data byte it is 0, so a thru-list tail like 12 F7 goes nowhere. The three-byte SendShort overload also guards on that same length. Only longer messages reach SendLong whole. The card hands a 258-byte SysEx on in two pieces, 256 and 2 bytes, so the ordinary thru case loses the end of every such dump.

I want the manager to tell SysEx bytes apart before it packs anything. SysEx bytes are a message that starts with 0xF0, with 0xF7, or with a data byte. Those go to SendLong as they are, at any length. A true short message whose length does not match its status gets refused, because the port would cut or pad it. For the packed SendShort I need a length that finds the 0xF7 inside the three bytes. If no 0xF7 is there, the length is 0, since padding cannot be told from content. The status-byte SendShort should route SysEx bytes through SendLong too, so they keep their place behind a SysEx still being paced out. I prefer all this to a special case in the manager alone, because callers of SendShort with packed SysEx would stay broken.

On the ALSA side, the sequencer's MIDI event coder swallows an 0xF7 that closes nothing and produces no event. StageBytes then reports success for bytes that reached nobody. I'll have it refuse when an 0xF7 sits among bytes that made no event, and the test there should check that the next full message still goes out. A stray end then comes back as kMIDIErrMessageSend. Through the manager, a stray two-byte end should make SendMessage return false.

In this VM test I need an input whose messages actually reach its thru list. The shared collector marks every message handled, which probably keeps the thru list from passing it on. So I'll give it a passOn flag that leaves handled at 0. I'll also add a small RAII helper, CardThru, that creates an in and out alias on VirmidiPort, adds a route between them through TMidiRouter, and turns passOn on. On teardown it turns passOn off and removes the aliases, and the route should go with them. Otherwise later tests would see a leftover route or a collector that stops claiming messages.

The test should check the shortest SysEx, F0 F7 and F0 7D F7, both through SendMessage and through SendShort with packed bytes, reading each back exactly from the raw card. Then it opens the card's input with the thru route in place and asserts the input's thru list has exactly one entry. It writes a 258-byte SysEx into the card and expects it whole on the output. The collector should have seen it as two messages, which proves the split really happened and the tail passed through. After that, a 546-byte settings send should arrive byte-exact, so no half-open SysEx state is left behind. Sending 12 F7 should be refused, and a short final read should come back empty.

The unit test on the fake factory should also pin the refusal of cut or overlong short messages, and a clock byte with extra data through SendMessageAllDevs. It should check that nothing refused reaches a port, and that every SysEx piece goes out as a long send. I still need to check other SendShort callers and other output ports besides the Mac one for the same assumption about length.